A file whose name the ANSI code page cannot hold exactly cannot be divided across disks: the copy stops with NameNotDivisible. Such files should be split and rebuilt like any other. Today a large file with a non-ANSI name cannot be copied at all.

The destination disk class hands out paths as UTF-16: PathOf takes a wchar_t name and returns std::wstring, and WorkFolderPath and WorkPathOf do the same. The dividing code works on narrow strings, though. So CopyEngine::Divide first checks AnsiHoldsExactly on both paths, gives up when either check fails, and converts with AnsiFromWide. That lossy hop is the whole cause. Rather than teach the piece writers UTF-16, I move the path text to UTF-8 std::string throughout. Conversion to wide then happens only at the Win32 calls, as in DeleteFileW(WideFromUtf8(...)), and the refusal and the AnsiFromWide copies can go.

This class's signatures only forward, so they follow FolderView::PathOf and the work folder's PathOf. The work folder probably needs the same switch, and that still needs a look. CopyEngine, WholeFileCopy and DividingCopy change with it. The restored-file check then compares UTF-8 paths directly. A test should divide and rebuild a file whose name lies outside the code page. It should also check that listing lookups and the stale split-info removal still find such names.